When a USB serial adapter is unplugged, the line closes and stays closed. The user then has to reopen the port by hand after plugging it back in. The communication settings sheet should offer an option, 自動再接続, that reopens the same device with the configured parameters as soon as it returns. The option must be saved with the other settings.

The communication settings sheet test fills every control by object name, applies the sheet, and checks each field of the resulting settings. The new automatic-reconnect switch has to go through the same round trip. It will be a checkbox named "AutoReconnect" on the line page, saved as the AutoReconnect field of CommSheetValues and Settings and stored under the same key in the settings table. In the test I set it to checked alongside the other checkboxes and expect s.AutoReconnect to be 1 after applying.

Checked is the right value to test because the default is 0. A test that left the box unchecked would pass even if the sheet never wrote the value. A regression that drops the field in From or in Apply would then go unnoticed. The actual reconnect behaviour, with the device going away and coming back, belongs in the frame test with ptys, not in this test.